Two benchmarks each carry their own plain-libcurl plumbing: the side-by-side requests benchmark has a small reusable easy-handle wrapper, and the collection-run benchmark repeats the same write callback and option setup inline for its plain-curl streams. Each of the run benchmarks also builds the simulated marketplace's test-CA path itself and has to remember to delete it at the end of the iteration. I want one plain-curl helper that both benchmarks share, and the marketplace to own its CA file from start to stop, so the baselines can't quietly drift apart and no stray CA file is left behind.

Today the collection-run benchmark file has a ChildMarketplace class that forks a simulated marketplace and talks to it over two pipes. Its constructor takes a handshake delay, a TLS flag and a CA file path, and passes that path to the child's serve. Both BM_CollectionRun and BM_PlainCurlStreams build the path the same way, from the temp directory plus "run-bench-ca-" and the pid, and each calls std::filesystem::remove on it at the end of the iteration. BM_PlainCurlStreams builds the path even though it runs without TLS. The file also defines its own appendTo callback, and each stream thread there opens a raw easy handle, sets URL, NOSIGNAL, an empty proxy and the write callback for every call, performs the request, ignores the result and cleans up.

The side-by-side benchmark has a PlainCurl class that does nearly the same thing. It reuses one easy handle, sets the same options, and optionally adds Accept, Referer and Accept-Language headers plus the user agent when a bool says to match our request. It binds the address at construction, so it can't serve the streams benchmark, which changes the item id on every call. That is why the code exists twice. If I tune one baseline, for example by clearing the body on failure, the other won't get the change, and the comparison between the benchmarks stops being fair.

I'll move the wrapper into a shared bench header and reshape it so fetch takes the address. The constructor takes an optional list of header lines and an optional agent in place of the bool. Passing the header lines in from the caller is better than keeping the bool: the Referer depends on the address, and the header text belongs to the side-by-side benchmark, not the wrapper. The side-by-side benchmark then builds its plain side with no arguments and its same-request side with the three header lines and kAgentText, and calls fetch(address). In the streams benchmark each thread holds one PlainCurl and calls fetch with the item URL. Both files then include the shared header and drop their direct curl include and local appendTo. One small change in behaviour: the streams loop now goes through a fetch that probably clears the page when curl_easy_perform fails. The page was never read there, so the timings shouldn't move.

For the CA file, ChildMarketplace will compute the path in a member initializer and keep it as caFile_. It exposes it through caFile() for setExtraCaFile, and removes it in the method that already waits for the child and closes the pipes. Member initializers run before the constructor body, so the path exists before fork, and the child sees the same pid-based name the parent later removes. The "forked before this process starts any thread" comment moves onto the class, where it now belongs. caFile_ is declared ahead of pid_ and the descriptors, which does no harm, since only caFile_ gets an initializer there.

A few edge cases. Removal now happens only when the stop-and-collect method runs. Both benchmarks call it today, I believe, but I should check that every path that constructs a marketplace reaches it. remove on a missing file, as in the non-TLS case if the child never writes one, returns false without throwing, so that's fine.

To verify, I'll check that after either run benchmark no run-bench-ca file stays in the temp directory, that the same-request side of the side-by-side benchmark still sends the three headers and the agent, and that the streams counters stay close to their earlier values.